When the parser rebuilds video samples from a damaged or unfinished recording, an access unit takes in every following NAL unit until one starts a new picture or fails to parse. It can therefore swallow junk that happens to look like a NAL unit, slices that belong to another picture, or stretches of the file that were never written and hold only zeros. Samples need to end where the picture really ends. A picture that holds unwritten bytes should be marked, and a picture cut off by the end of the written data should be recognised, so that recovered files decode cleanly.

Today `AccessUnitParser::Parse` finds a first slice with a valid header, then keeps adding NAL units. It stops only when the next one starts another access unit or does not parse, and "parses" means little more than a plausible NAL header and length. In a file that was never finished, or that has holes, that test is weak. A run of zeros or leftover bytes can pass as a unit that trails the picture. A slice from a different picture that happens not to trigger the start-of-access-unit test also gets pulled in. The sample then grows past the picture's real end, and the decoder chokes on it.

I want every unit after the first slice to earn its place by its own syntax. Further slices must match the fields that all slices of one picture share: NAL type, temporal id, the H.264 reference flag, picture parameter set id, frame_num, idr_pic_id and the POC LSB when present. Their slice addresses must also rise in order. I gather these into a `SliceIdentity` that `ReadFirstSlice` fills in and a new `ReadFurtherSlice` checks against. Units other than slices get `PayloadParses`. Access unit delimiters are checked whole. SEI is walked message by message down to its 0x80 stop byte, with emulation prevention bytes skipped. Filler data is checked whole up to a size cap, and past that by its last byte alone. The units to check may lie outside the scan window, so the parser keeps a mutable scratch buffer to read them into. That is why the header now needs `<vector>`.

I could instead tighten the start-of-access-unit test or cap the sample size harder. Neither would catch garbage that sits between two real pictures, and both would still let a look-alike unit through. Checking each unit against its own syntax is the only test that tells a trailing SEI from noise.

Two more facts should travel with each unit. `leadSize` is the size up to the end of the first slice, so a caller can fall back to the picture without whatever trails it when that tail is in doubt. `damaged` marks a unit that contains a never-written stretch; the other code probably finds this by probing the picture at a fixed byte stride. Separately, `BeginsCutAt` answers whether a valid access unit starts at an offset but its first NAL unit runs past the end of what was written. That lets the scan tell a truncated last picture from random bytes. `SetMaxSampleBytes`/`MaxSampleBytes` expose the length bound, which had been fixed at construction. Callers of `Parse` and the scans that use it still need a look to make use of these.

Tests should pin down several things. A slice with a different frame_num or pps id ends the unit. Out-of-order slice addresses end the unit. A well-formed SEI and a filler unit are kept, while a malformed SEI or a zero-filled unit is not. `leadSize` equals the first slice's end. A picture with a zeroed gap is marked `damaged`. `BeginsCutAt` is true only when the headers are valid and the length runs past the limit but within the bound.